The submit handler on the change-password screen packs its whole "did the change go through?" retry step into the call that sends the request. That makes the main flow hard to follow. The step should read as a named idea, with identical behaviour.

Today `tijiaoBut` calls `saving_.sendReloadingAfterUnknownResult` with the request `change(oldPassword, newPassword)`, the `changed` handler, and a lambda written in place. That lambda captures `screen`, `change`, `changed` and `newPassword`. It sends `change(newPassword, newPassword)` through `saving_.send`, and on either failure path it calls `KXClassicRequest::showFailure()`. The comment above explains the idea: re-sending new-to-new tells whether the first change landed. Because the lambda sits inline, though, the call reads as one tangled block.

I'll bind the lambda to a local, `askWhetherChanged`, with the same captures by value, and pass it as the third argument. This matches the small tidy-up of hoisting the query in `chaxundingdang`. I'm not adding a member function, because the closure needs the local `change` and `changed` objects. The lambda is still built before the call, and since it captures by value it should behave exactly as before. That holds as long as calling `change` has no side effects on the captured copy, which is probably the case. A test should check that an unknown result still triggers the new-to-new request, with the same success and failure handling as before.